Today the result window works out which folder to open by splitting the selected row's text at its last "-". That breaks whenever the shown text and the real extension disagree. The window also depends on a program-wide run guard to refuse closing during a run. Runs are moving to a worker thread, and closing a window is now meant to take effect at once. The type folder opened should always come from the exact extension the run reported, and closing should never be refused.

Right now open_type_folder reads the selected row's text, finds the last "-", and takes everything to its left as the extension. It then opens program_directory plus type_folder_name of that extension. This ties the folder lookup to how result_row formats a row, so any change to that text breaks it. close_result_window checks run_allows_close from the run guard, and the design passes that check along too. The commands are moving runs onto a worker that posts rows back, and closing is supposed to work at once. So the guard has to go, and the guard entry in the design goes with it.

I'll keep the extension for each row in a vector inside this file. Each row's list-box item data holds its index into that vector, using the new row_data and the data argument of add_row. That is better than parsing text, and safer than storing a pointer in the item data. The commands will call a new add_result_row. It pushes the extension only if add_row succeeds, so the index and the vector stay in step. empty_result_list clears both together. When no row is selected, or the data is missing or out of range, I fall back to an empty extension, which probably maps to the 文件 folder. A test should check that an extension containing "-" opens its own folder, and that nothing breaks after the list is cleared.